When a prepared report is saved to or loaded from a file in the report preview window, the mouse pointer stays normal. The app looks idle or hung while it works. The pointer should show busy for the length of the save or load. It should go back to normal at the end, and also when the operation fails.

Today saveReport runs PreparedReportFile::save inside guarded with no cue that anything is happening. openReport does the same with PreparedReportFile::load, then resets m_found and m_currentPage. Elsewhere in the app a scoped BusyPointer is being put around other slow work such as report preparation and database updates. This dialog should follow the same pattern, so I declare a const BusyPointer at the top of each guarded lambda. That puts it inside the lambda, not around the whole guarded call. If save or load throws, the pointer is restored as the lambda unwinds, before guarded shows the error box. The file dialogs that ask for the name run earlier, so they keep the normal pointer.

The box helpers in Dialogs also pause the busy pointer, so any message shown during the work still gets a normal pointer. A test should check that the pointer is restored when save or load fails. It should also check that boxes shown during busy work use the normal pointer.